Files whose cross-reference streams hold very many rows, most of them free or pointing into object streams, take far more memory than they should: every row is kept as a full entry even though only rows in use ever need their offsets rewritten. Reading a trailer or other dictionary that does not close in the first look also costs as much as the longest dictionary the editor accepts, however short the dictionary really is. Memory and time should follow what a file actually needs. Lookups of compressed and free objects, and which object a file lists, must give the same answers as today.

At present `ReadTrailer` reads a fixed `kTrailerWindow` of 2048 bytes and hands it to `DictionaryAt`. When `ExtractDictionary` finds no closing `>>` in that window, `DictionaryAt` makes one more read of `min(available, LongestDictionary)` bytes and scans it all. A trailer that runs only slightly past the first window therefore costs a read and scan of up to the full limit. `FindEntry` and `IsListed` look only at `Entries`, which works only because every xref-stream row is now turned into an entry with kind 'f', 'n', 'c' or 'x'. That is what makes huge streams expensive.

For the dictionary read I want the work to track the dictionary's length. So in `DictionaryAt` I start from what is left of the window after `start`, at least 1, and double the size, capped at `min(OutputSize() - position, LongestDictionary)`. I re-extract at each step and return the first result that is not empty. The rescans add up to a geometric series, so the total stays within a small multiple of the dictionary's real size. A dictionary still open at the limit still comes back empty, as before. If what remains of the window already reaches the limit, the loop never runs and the result is empty, as the old early return gave. With this in place `ReadTrailer` can start from the shorter `kHeadWindow`, because longer trailers are read on. `kTrailerWindow` then has no use and goes.

For the rows, `ReadXrefStream` will keep only type 1 rows as entries, in row order from `FirstEntry`. It also records the stream's `Section` and reads rows through `Row()` and `RowOf()` on the stream data rather than through a materialised `Rows` vector. `FindEntry` then has to consult the streams itself. Within each section I first scan that section's entries as now, so an in-use listing still wins. After that I walk `XrefStreams` with a cursor that advances across sections, on the assumption that records come in the same order as their sections; that probably holds, since both are built while reading, but it needs a check. For a row found in a stream of the current section, I count the object as listed. Types 0 and 1 continue: free, or already among the entries. Type 2 builds an entry of kind 'c' with the object stream's number as `Offset` and the index as `Generation`, clamped to `INT32_MAX` as before. Any other type gives 'x'. A free row in a newer stream still hides older sections, because `listed` stops the search. `IsListed` must likewise report any row in any stream, not only entries.

I considered keeping all rows as entries and only making them smaller, but free and compressed rows never need rewriting. Reading them back from the stream's own bytes costs no memory beyond those bytes.

Other code has to follow. `EncodeXrefStreams` must pair type 1 rows with entries in sequence instead of by row index, and it can skip streams whose offsets did not move. Anything else that read `Rows` or relied on free or compressed kinds in `Entries`, such as `NamesPosition` callers and offset writers, still needs a look.

Tests should cover the following. A trailer longer than the first window is still read. A dictionary just under `LongestDictionary` is found, and one over it is refused. A compressed object gives kind 'c' with the right stream number and index. An unusual row type gives 'x'. A free row in a newer stream hides an older in-use listing. A hybrid section prefers the table's in-use entry. `IsListed` is true for objects present only as compressed or free stream rows.